When the program is pointed at a shared database server, the desktop client still connects with the single account from the configuration file. Each clerk should log in with their own database account before the main window appears. Cancelling the login should simply exit. A failed connection should show one clear error and stop, instead of falling back to the local-server path.

Today main builds a TDMOD and switches on dmod.BringUp(). BringUp probes a local server and may start one, and configure() takes the user name and password from SystemInfo. In shared mode BringUp now opens the main connection directly. It reports OpenFailed with a ready-made message when the server cannot be reached or refuses, and configure() uses the clerk's own account once one has been given. So main has to collect that account before bringing the data module up. I'll include LoginDialog.h and SharedServer.h and call LogInToSharedServer(dmod, &cancelled) when SharedServer::Enabled(), keeping dmod.BringUp() otherwise. I'm letting the login step own the connection attempt rather than calling BringUp afterwards, probably so the clerk can retry a wrong password inside the dialog.

A cancelled login returns 0 before the switch. In the OpenFailed case the current code shows the error and falls through to the ServerDown handling. In shared mode I'll show dmod.LastError() and return 1 there, since the message already explains the problem and that fallthrough path is meant for the local-server case. The command-line path gets its account from environment variables instead. Tests should cover three things: cancel exits 0, a refusal shows only one error box, and non-shared mode still falls through.